The adaptive-run test checks the three time columns of each results-table row with a regular expression from <regex>. The same check should be done without <regex>, and the rows it accepts and rejects should stay the same. It has to stay easy to read and reusable from other tests.

Today the test in AdaptiveRun takes the tail of each row from column 57 on. It requires a full match of `( +[0-9]+\.[0-9]{2}){3}`: three groups, each made of one or more blanks, one or more digits, a point and exactly two digits, with nothing after them. I want a plain character scanner in the shared test helpers, next to lines_of, that takes the count as a parameter. Then the test file no longer needs `<regex>`, and other tests can check time columns the same way. A hand-written loop is short here because the pattern has no alternation or backtracking that matters: blanks are never digits, so greedy scanning is exact.

The edge cases come from matching the regex precisely. A group with no leading blank fails, and so do an empty integer part and a missing point. Fewer than two digits after the point fails, and a third digit fails because the next group must begin with a blank or the text must end. Trailing text fails on the final `i == text.size()` check. The digit lambda does its own bounds check so reading past the end is harmless. The header comment should state the accepted shape. A helper test should pin down accepted rows, plus rejected ones with three decimals, a missing blank, a trailing space, or too few groups.